The form page (CPage_Form) and the form setup dialog (CFormSetupDlg) each keep their own copy of the same edit-and-slider logic. Each has a private slider/edit pair type, a loading-position change handler that clamps typed values to 0..130 and moves the slider to the nearest stop, a clamped-number handler, and a slider-scroll handler that writes the stop value back into the edit. CPage_Param repeats the clamp logic for its load-time field. These copies can drift apart. I want this behaviour defined once in the shared dialog base so every dialog behaves identically, with no visible change to users.

In CPage_Form, OnChangePosition reads the edit through EditChangeRead with a width limit of 4. While the edit has focus, it rewrites a value below 0 or above 130 to that bound. It then sets the paired QSlider to NearestStop of the value and calls update, followed by SendDataCheck. OnChangeClamped follows the same read-then-clamp pattern with caller-given bounds. OnHScroll returns early unless the slider has focus. Otherwise it finds the matching kSliders entry, clamps the slider position to 0..9, and writes that stop's value from the entry's table into the edit. CFormSetupDlg has nearly the same code, only without SendDataCheck. CPage_Param::OnChangeLoadTime inlines the clamp for limit 2, range 2..5. The cause is plain duplication: CDialogBase only offers the read step.

I'll move SliderEdit into the dialog base header so each page's kSliders table can use the shared type. That header then needs Settings.h, which is probably where StopTable comes from. In CDialogBase I'll add three helpers. EditChangeClamp reads and clamps, then returns the value. EditChangeFollowSlider does the 0..130 clamp with width 4 and then moves the slider. SliderToEdit takes a std::span of pairs so that each page can pass its own constexpr array. Using a span instead of a template or a virtual table accessor keeps the helper non-template and still accepts any array size. The helpers stop short of calling SendDataCheck, because CFormSetupDlg does not call it after a change, so each page's thin wrapper keeps that difference. The base .cpp needs <algorithm> for std::clamp. The header also needs <span>, and I should check whether it is already included transitively.

Edge cases carry over unchanged. Clamping happens only while the edit has focus, and the slider still follows an out-of-range value that was set programmatically, because NearestStop receives the unclamped value read. A slider without focus writes nothing. That prevents a feedback loop when the edit's handler moves the slider. The loops over kSliders can become `const auto&`. The two page headers change OnChangePosition to take a SliderEdit.

Tests should cover the following. Typing 200 into a position edit becomes 130. Typing a negative value becomes 0. The slider lands on the nearest stop. Dragging a focused slider writes the table value into its edit. Load time still clamps to 2..5 with width 2. CPage_Form still triggers SendDataCheck and the setup dialog does not.